The x11_vanishing_requestor test helper reports a clipboard request as answered even when nobody owns the CLIPBOARD selection. In that case the X server replies on its own. A run that never reaches a selection owner can therefore look like it passed. The helper should fail clearly, with a message, whenever no owner is present or the owner does not answer.

Right now askClipboard sends XConvertSelection and, when asked to wait, returns true as soon as any SelectionNotify arrives. When the selection has no owner, the X server generates that SelectionNotify itself, so a missing owner is indistinguishable from a real reply. The selection(times) loop then fires its requests for TARGETS, UTF8_STRING and the other targets at nothing, and the exercise proves nothing. I plan to check two things. First, selection() asks XGetSelectionOwner on a short-lived display before the loop and returns 1 with a stderr message if the result is None. That catches the common case early and cheaply. Second, inside the waitEvent predicate I record e.xselection.send_event. A real owner's reply goes through XSendEvent and has that flag set, while the server's own notice does not.

A "no owner" check up front alone is not enough, because the owner can vanish partway through a run, and this helper, as its name says, probes a vanishing requestor rather than an owner. That is why the per-reply check is still needed. The predicate reads xselection before it checks the event type, but the flag is only used once the type matches. A test should pin down that an unowned clipboard gives exit code 1 with the message. Callers of askClipboard probably also need a look, since a false return now also means "the server answered".